The log series keeps every channel value as a 16-bit count of thousandths, so a long log costs two bytes per value per channel. Most lambda readings move very little from one record to the next, so this memory is largely wasted, and large logs grow heavier than they need to be. I want values stored more compactly, close to a byte each, with nothing lost. Every value, and every escaped value, must read back exactly as before. Building the chart's summary pyramid must not slow down, and should preferably get faster. A loader that already has thousandths should be able to append them directly.

Today each channel in TLogSeries is a plain std::vector<std::int16_t>. StoreValue pushes either the exact thousandths or ValueEscape, and ValueEscape sends the reader to FValueEscapes. TSeriesPyramid::GatherRecords walks every record of a bucket through series.Value and series.Step, one record at a time. Readings that stay within a narrow band still cost the full two bytes. My plan is a per-channel TBlockValues that gathers a block of thousandths in an open buffer. When the block fills, it is sealed. If the block's spread from its minimum is at most 255, it is stored as a base plus one byte per value. Otherwise it keeps the raw 16-bit words, marked with a Wide bit in the block offset. I prefer this to a delta or variable-length stream because random access through At stays constant-time, and a whole block can be decoded in one go.

Because a pyramid bucket then lines up with a value block, I'll add a static_assert that BucketRecords equals TBlockValues::BlockSize. GatherRecords can then decode a block once through BlockThousandths and take min, max and sum in integers. This needs ValueEscape to become public. INT16_MIN is the smallest possible int16, so if the block's minimum equals it, the block holds an escape and that channel falls back to the per-value path. An escape still encodes in either narrow or wide form; it only widens the block's spread. The step scan also moves to a new Times that resolves a second's group once rather than per record. It starts from the record before the bucket, which should probably match what Step gave for the first record, but I need to check the first == 0 case. The open, unsealed block must answer At and Decode from its buffer.

AppendTick splits off AppendTickOnly so that AppendThousandths can share the tick handling. Its contract is that no value equals -32.768. Reserve forwards to the new container. Tests should cover round trips across narrow, wide and escaped blocks, reads from a partly filled block, Times agreeing with Time, and pyramid buckets matching a per-value gather.